Deleting text no longer keeps numbered lists right. Removing a list paragraph with a selection, Delete, or whole-item deletion leaves the later paragraphs with their old numbers. Pressing Enter inside a numbered paragraph copies the marker, but the following numbers don't move on. Also, when an item is being edited in place and the document itself has no selection, asking whether the selection can be deleted (and deleting it) ignores that item's own editor. Both should work: list numbers should match a full reformat after every edit, and the in-place editor should decide about its own selection.

Today `CanDeleteSelection` starts by refusing when the caret's paragraph style is read-only, then answers true whenever the document has no selection. `DeleteSelection` likewise returns true at once with no selection. Neither looks at `InplaceEditedItem`, so an item with its own editor never gets asked whether its selection may go, and never deletes it. When a table cell holds the selection, the bounds and the read-only check come from this document rather than from the cell, which is probably wrong.

I'll restructure the start of `CanDeleteSelection`. With no selection, the answer is true unless an item is edited in place; then it is that item's `CanDeleteInplaceSelection`. If `GetRPData()` returns a different document, I defer to it when it is an editable document and refuse otherwise. The read-only paragraph test moves below the protection checks that follow the bounds. It then applies only to a real selection of this document, because `CurParaStyleNo` means nothing for a cell's selection or for an editor's selection. `DeleteSelection` with no selection calls `DeleteInplaceSelection` when the item allows it and beeps when it doesn't. It still returns true in both cases, since the document itself had nothing to do.

The list problem is that the deleting paths reformat only the paragraphs they touched. The counters of later list paragraphs never get recomputed. The fix is to call `CollectNumberedLists` before the items go, because after the deletion the markers that say which lists were involved no longer exist. After `ReformatAfterEdit`, `RenumberLists` runs from the paragraph start of the earliest surviving position. I'll apply this in `DeleteSelection`, `DeleteWholeItem` and `DeleteCharForward`. The start position has to be clamped, because `s` or the caret item can point past the shrunken item list. I'll also skip renumbering when the document ended up empty, and when no list was collected, so plain text edits pay nothing. The last argument of `CollectNumberedLists` is passed as true; I'll check its meaning against its definition rather than assume it.

For paragraph breaks, both `NewEmptyParagraph` and `InsertParagraphBreak` already use `CopyParaMarker` in several branches. I'll remember the index where the copy landed and renumber that one item via `RenumberListsInRange` after the reformat, so that index must still be valid after `ReformatAfterEdit`. A soft break or a failed copy leaves the index at -1 and skips this. The text insertion path gets the same treatment in its own file. `RenumberLists` now records its reformat range as items instead of draw items, which matters when an undo group replays it.

Edge cases I'll cover: a selection that ends exactly at a paragraph boundary, which the code already trims by stepping `e` back. The renumbering start must then use the min with the caret. A Delete that joins a marker paragraph to the next one, where the range passed is `i` to `next`. A deleted item that is the last one, where `caretItem` may need clamping.

Tests should pin down the in-place behaviour with a fake tab item that counts questions and deletions. Across the allowing and refusing cases it should check that `CanDeleteSelection` matches the item's answer, that `DeleteSelection` returns true, that the item is asked twice and deletes only when allowed, and that the document is unchanged. A real document selection must not consult the item. For lists, after each kind of deletion and after Enter, the counters should read 1, 2, 3 in order. The partial layout, including marker display strings and document height, should equal the layout after a fresh full format.